When a practice test ends, the testing form builds the finished-test record for the evaluation dialog by hand. It copies the group, pass mark, points and every position's number, answer and correct answer out of the run. Building that record from a run belongs with the test types. That way it can be unit-tested, and the form just hands it over.

Right now TTesting::evaluate fills a FinishedTest field by field. It loops k from 1 to RunningTest::Positions and writes m_run.numberAt, answerAt and correctAt into zero-based arrays, then passes the result to the Vyhodnoceni dialog. The 1-to-0 index shift sits in UI code that nothing tests, so an off-by-one at the last position would go unnoticed. I want a FinishedTest::of(run, group, passMark) factory that takes the points from run.score() and copies every position itself. Then evaluate reduces to one call. The dialog header can include FinishedTest.h directly instead of going through WrongAnswersPage.h.

While I'm at it, showWrongAnswers should take the raw programVersion and format it with versionCaption itself. That lets the dialog drop its html-pages include. The test should build a run with a non-trivial order and confirm answers at positions 1, 5 and 24. It should check group, pass mark and points against run.score(), and compare every position with the run, including position 24 and an unanswered position that reads 0.